If the serial port closes itself because of a line error partway through a read or write, between two frames, the transfer hangs forever instead of failing. It should end the way a reply time-out does, so the normal retry runs and the whole radio still gets read.

In LinkSession::Timer1_Timer, the send timer first checks whether the MSC control exists and its port is open. If not, it turns Timer1 off and returns. That guard is meant for an idle session. But when a line error closes the port while a read (ReadBusy == -1) or a write (WriteBusy == -1) is waiting for its next frame, nothing else moves the exchange forward. Timer1 is off, no reply can arrive, and the session hangs. I don't want a separate recovery path. I'll let that branch call Timer2_Timer, the reply time-out handler, when either busy flag is -1. The attempt then fails exactly as a silent radio would, and the existing retry logic presumably reopens the port and starts again. When the session is idle it still just stops the timer.

The test starts a read and advances the clock 500 ms to land between two block requests. It checks that ReadBusy is -1, closes the port, then advances 60 s. It should pin down several things: exactly two handshakes (the first attempt plus one retry), a single "Complete reading data from the transceiver." message box, image rows matching the radio memory, and no exchange left running.